When a to-do file is inserted and one of its groups has a damaged child, that group keeps its identifier without a check. An identifier out of range then pushes the document's counter past what a file can hold, and saving no longer reads back the same. Damaged groups should still end up with identifiers in range.

In ToDoListGroup::readContent, a failed readChild makes the function return -1 at once. That return skips settleSyncID, which is the step that checks the group's identifier against idmax. The insertion keeps whatever part it has read, so the group's unchecked identifier and the raised counter stay in the document. To fix it I stop reading at the damaged child with a break rather than returning, so settleSyncID runs every time. Because closed stays false in that case, readContent still returns -1 and callers still see the damage. I prefer this to copying the settle call into the error branch: a single exit path means no later early return can skip it.

The test loads the small master and inserts a sample file whose damaged group carries an out-of-range identifier. It first confirms that checkInsert returns an empty string for the file. It then expects kInsertDamaged, and checks that both getIdmax() and the last root group's getSyncID() are at most kMaxSyncID.